The .xlsx reader needs each workbook part, such as a sheet or the shared strings, unpacked whole into memory before it can read any of it. A large workbook therefore costs as much memory as its biggest unpacked part. Stopping the import also does not stop that unpacking. The reader should take a part in pieces as it comes out of the archive, keep only a bounded amount in memory, and still report progress. It must give exactly the same elements, text and errors as a whole read. Very long cell texts should not be kept in full either.

Today SheetXml owns one QByteArray holding the whole part. next() scans it with m_pos, and skipPast looks for a terminator anywhere after that position, failing if it is missing. A missing terminator, a quote without its pair or a tag cut off at the end all count as a broken document, because the buffer is all there is. That is correct for a whole part, but it means the caller must inflate the entry completely first, and that is where the memory goes. I want a second way to build the reader: from a QIODevice plus the size the archive states, so the caller can hand it a ZIP entry device. The entry is opened with the MaxZipListBytes limit and the control's cancel check, so stopping the import also stops the unpacking.

The main design point is to keep the scanner and change what "not found" means. I'll move the body of next() into a scan() that returns an optional token. Where the old code failed because something ran past the end, scan() calls incomplete() instead. That returns nothing while more input may come, and fails once the device is exhausted or the unfinished token has grown past MaxTagBytes. next() then loops: scan, and if there is no token, call more() and try again. more() first drops the bytes already consumed, keeping only the partial token, and adds their count to m_dropped. It then reads a piece of at least 64 KiB, or as large as the data still held, so a long token is rescanned only a few times and not once per small read. I considered reading more inside each search, the way skipPast suggests, but that would spread device handling over every branch. The restart approach keeps the grammar in one place. Since the scan restarts from m_pos, nothing it decided earlier has to be carried over. Complete tags whose span exceeds MaxTagBytes are refused through overlong(), but only when reading from a device, so buffer mode behaves as before.

Text is the awkward case, because a sheet may hold a text node far larger than any piece. When no '<' is in sight and at least 64 KiB of text is buffered, I emit part of it. textCut() chooses the cut so it does not fall inside a UTF-8 sequence, inside an entity that could still end later (looking back at most MaxEntityName plus one bytes for '&' before any ';'), or between a CR and its LF. If no such cut is left after m_pos, it emits everything buffered. Callers must therefore accept consecutive Text tokens. elementText already concatenates, so that is fine.

Other edge cases. The byte order mark is checked once, on the first read, reading further until three bytes are there, because a device may return one byte at a time. A UTF-16 mark installs a decoder that keeps its state across pieces and turns the input into UTF-8. "<!" has to wait for nine bytes before it can tell a comment from CDATA, unless the input has ended. A negative read sets the error. fraction() reports m_dropped plus m_pos against the stated size, capped at 1, and returns 1 once the input is used up.

The caller changes too. It reads parts through a small reader object around the entry device, and shared strings are handed out one by one. elementText gains a character limit so that one huge <t> cannot grow without bound. The caller probably keeps MaxRecordCharacters plus one characters and turns anything at that length into a placeholder that is certain to be too long, so the row is still refused.

The tests should pin down that reading from a device in pieces of 1, 3 and 7 bytes gives the same token stream as a whole read, with adjacent texts merged, including the error cases. They should also check that a device failing partway gives an error and that read sizes stay bounded. The fuzz target should compare piecewise reading against whole reading as well.